The paint benchmarks only measure repainting a panel into an image at device pixel ratio 1. On high-DPI screens the line traces are reduced per device pixel column, which means twice the columns at ratio 2, and the image has four times the pixels. We have no number for that cost. I want a benchmark of the monotonic repaint at ratio 2, reported next to the existing monotonic results, so that a regression on high-DPI displays shows up.

Today paintBench takes only the State and a backAndForth flag. It builds a panel with one series and creates a QImage of panel.size() in Format_RGB32. It renders once outside the timing to lay out, then times repeated panel.render(&image). Because the image never carries a device pixel ratio, the painter sees ratio 1, and the reduction path for high-DPI devices is never exercised. The tests are getting ratio-2 rows in reductionIsPixelIdentical, so correctness at ratio 2 is covered, but speed is not.

I'll give paintBench a qreal ratio. The image is then sized panel.size() * ratio with setDevicePixelRatio(ratio), so the logical size stays the panel size while the backing store grows. The existing wrappers pass 1.0, which should keep their results comparable. A separate wrapper, BM_PaintMonotonicRatio2, passes 2.0. I am not making ratio a benchmark argument, because that would change the names of the existing runs.

I register the new benchmark with Name("BM_PaintMonotonic/dpr:2") so it sorts and reads as a variant of the monotonic one. Its args are 10'000 and 10'000'000, enough to see fixed per-pixel cost and reduction cost without running the full 100'000'000 case again. I'll skip back-and-forth at ratio 2 for now. I'll add a comment above paintBench explaining what the ratio means. The untimed first render still does the layout at the new size, so the timed loop measures only repaints.